The PAD and LicitaCon signal tests each carry their own copy of the clean-stop checks: the stop-time bound, the exit status, the interruption message, and the files named against the files on disk. The copies have started to drift. The PAD test is also flaky on a busy machine. When a signal meant for a late moment in the run arrives after the run has already finished, the test still expects an interrupted exit and fails. I want one shared set of checks for both tests, and a run that has already finished to be skipped rather than reported as a failure.

The PAD signal test defines `stopMilliseconds` and `signalName` itself. Its `expectCleanStop` asserts several things: the process did not crash, the stop came within the bound, the exit code is 128 plus the signal, stderr names the signal in the "Geração dos arquivos do PAD interrompida pelo sinal" message, the files said written equal `textFiles()`, and `cutFiles()` is empty. It also checks the lock dates and clears the court codes. The LicitaCon test has nearly the same body with a different message prefix. That is duplication that should live in `HeadlessRunProcess`, next to the process it inspects. I will call the shared `expectStoppedBy` with the signal, the message prefix, the cut files and the label. The test keeps only what is specific to PAD: the lock dates and the `CODAUDESP` reset.

The flakiness comes from the moment loop. For a fractional moment it sleeps for a share of the measured run and then signals blindly. If the machine is slow when measuring and fast when repeating, or the other way round, the 0.9 moment can land after the "written" line or even after exit. The only guard is for the `std::nullopt` case, which skips when `finish()` succeeds with exit code 0. A fractional moment that arrives late therefore fails `expectCleanStop`, even though the program behaved correctly.

`HeadlessRunProcess` already has `signalAfter(delay, signal, done)`. It reports whether the done line had not yet appeared when the signal went out. LicitaCon now uses it directly. For PAD I will wrap the whole moment logic in `signalAt`. It waits until the process is open, sleeps or waits for the done line, sends the signal, records whether the signal came after the done line, and returns the label, or nullopt if opening or the wait failed. `endedBeforeTheSignal` then takes over the old inline condition. It applies it to every moment that landed after the done line, not only the explicit "after the last file" one. I considered keeping the skip inline in the test, but then the same branching would be needed again in every signal test. `Moment` becomes an alias of the shared `SignalMoment`, so the literal list stays the same.

There are edge cases. A late signal that still interrupts the process, so the exit code is not 0, must not be skipped. The condition keeps that, since it needs a clean zero exit. The label changes from "after the files" to "after the last file", and it becomes a `std::string` built in one place. `expectCleanStop` therefore takes `std::string`, and the lock-date call passes a plain literal. Because `readLine` now feeds the console buffer, `said()` probably keeps the lines that `waitForLine` consumed, which makes the failure messages more useful.

Other things need to change with it. The constructor of `HeadlessRunProcess` now takes the output option and the name filters, and `textFiles` becomes `outputFiles` with those filters, including hidden files. `PadRunProcess`'s constructor still needs a look to see whether it passes "--output" and the `*.txt`/`*.TXT` filters. `QThread` and `<optional>` may no longer be needed in this file after the sleep goes, but that still needs a check.

The tests should pin down a few things. Every moment either ends in a stop that passes `expectStoppedBy` with the lock dates unchanged, or is recognised as a run that had already finished cleanly. The lock-wait test still stops at once on SIGTERM. A busy machine should never turn a correct late finish into a failure.